Two initializer entries in the log-file and merge test source do not match what the project's formatter produces. One string-building expression overruns the line-length limit, and one pair of short lines is split where the formatter would join them. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should match formatter output with no change to any test value.

The test data is right, but two spots in this file are not laid out the way the formatter wants. In the `cases` table of `EntriesAreMatchedByTextAndStampAndEachFileEntryOnlyOnce`, the first `MatchCase` puts its description and its file-text expression on separate lines, where the formatter joins them. In the block list of `TailReadInBlocksOfAnySizeGivesTheSameMerge`, the entry built from `longLine`, the stamp prefix, `FailureText()` and the "Last Log Update" line sits on one line that is too long, so the formatter breaks it after `FailureText() +` and indents the tail as a continuation. Anyone who runs the formatter on this file gets these edits mixed into their own work.

The fix is to apply exactly the formatter's output and not hand-tune anything else. Every string literal and concatenation stays byte-for-byte the same, including the `\r\n`, `\r` and `\n` endings and the spacing after the stamps, because those are what the merge and match tests depend on. Only whitespace and line breaks between tokens move. No test logic or expectation changes, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.